Saving a legacy-format document back after processing always converts it again, even when nothing changed. The original is then replaced by different bytes and loses whatever the conversion drops. An untouched document should stay byte for byte as it was. Separately, a file whose content does not match its legacy format (for example, a misnamed file) should be refused with a clear open error when the round trip starts, not handed on to the converter.

Today `LegacyRoundTrip::saveBack` always does the full path. It computes the expected text, calls `package.Save()`, has LibreOffice convert the package back into the legacy format, and replaces the original. Nothing stops this when the engine made no edits, so every save rewrites the file. I want an early return when the package is untouched. The engine already records this per part, so I'll walk `package->partNames()` and ask each `Part` whether it `changed()`. I prefer that over comparing text, because text equality would miss changes that aren't text and would still cost a save. If `document.package()` is null I can't tell, so I treat it as changed and keep the old behaviour. The header comment for `saveBack` has to say that nothing happens when no part changed.

In the constructor I already read the bytes through `readDocumentFile`. Before making a work folder I'll check them with `legacyContentMismatch` from LegacyContent.h. On a mismatch I throw `kErrOpenFailed` with its reason, and the constructor's documentation should list that case. Tests should pin three things. An open-then-save with no edits leaves the file's bytes identical. An edited document still converts back. A file with the wrong content for its extension fails to open with that error.